Filling the list boxes at large X (2,000,000 rows gives 8,000,000 lines through "Listeyi doldur") costs too much time and memory. Lines go in one call at a time. On top of that, the list keeps memory set aside for a view that lays out every line. A long list can then fail for lack of view memory even though the lines themselves fit. I want the list boxes to show such lists with memory close to what the lines need, and to take a whole numbered column in one step. An oversized or overflowing request should fail cleanly and leave the list unchanged.

Today the list keeps fixed-size Line records in a vector backed by LargeBlockAllocator, and free text goes in texts_, marked with the textLine sentinel, INT32_MIN. add and addNumbered append one line per call. Besides growing the vector, reserve maps a block for the view sized by viewBytesPerLine_. That block is never touched, so it holds address space and commit but no pages. The view gives it back through releaseViewRoom just before it lays the lines out, and the destructor releases it too. This exists only because the current view needs memory per line while it lays them out.

The list box is moving to a view over these lines that probably formats each row only when it paints it. With that, the per-line view room is dead weight, and I drop setViewBytesPerLine, releaseViewRoom, the three members and the destructor. reserve goes back to meaning only room for lines, with nothing changed on failure. Such a view wants a row's text without building a std::string each time. So I add format(index, buffer), bounded by maxLineLength at 64 and cutting longer free text there. operator[] stays as it is.

The fill is the other cost. Millions of addNumbered calls each pay the per-call overhead. A plain resize also value-initialises every new Line before I overwrite it, so each line is written twice. I want a run append that checks once, grows once, writes each line once and notifies once. To skip the zeroing I give the vector a LineAllocator. Its no-argument construct does a default placement new, so resize leaves Lines unwritten, and its rebind hands every other type back to LargeBlockAllocator. I prefer this to reserve plus push_back, which still checks capacity per element. It also lets me keep the vector rather than manage a raw buffer.

Edge cases need care. A run of zero returns at once, with no notification. If firstNumber is INT32_MIN, the first line's number collides with the textLine sentinel. That line has to be stored as text, formatted by numberedText, with the rest stored normally. Numbers must not pass INT32_MAX, so prepareRun checks the last number of the run and throws std::length_error. The loop then adds offsets in uint32_t and converts back, which avoids signed overflow. On either failure no line may be added. prepareRun must therefore make all the room, including text room for the INT32_MIN case, before anything is written. That way addText and appendUnwritten cannot fail afterwards. valueAt should be a plain read, since it runs after the lines exist.

Elsewhere, the benchmarks and tests move from QListView and its model to the new view: rowCount, lineText, scrollToBottom. Whatever called setViewBytesPerLine or releaseViewRoom needs updating. The handler that fills the lists should probably call the run append once per column. The .cpp needs prepareRun, appendUnwritten, addText, numberedText and format.

Tests should pin down several things. A run should equal the same lines added one by one, including a run starting at INT32_MIN. A run ending exactly at INT32_MAX should be accepted, and one more line should throw length_error with count and texts unchanged. A run of zero should change nothing and fire no observer, and a non-empty run should fire it exactly once. format should match operator[] and cut long text at maxLineLength. Both format and operator[] should throw out_of_range past the end.